The once-a-day update check for a package always records its last-check day in the running application's configuration. Callers, and tests in particular, have no way to point it at a different configuration store. That makes the daily throttling hard to exercise without touching the real application's settings. It should accept an optional store instead.

Today autoCheckUpdates takes only a codename and a quiet flag. It bails out if the shared job is already running, if the codename fails cSoftPkgScenario::isSafeCodeName, or if the manager path is not a regular file. Then it fetches the store from cCIApplication::appRef()->config(), or null when there is no application, and uses the key "updates/<code>" there to decide whether a check already happened today. Because the store is hardwired, a test cannot supply its own configuration, and there is no way to check the day logic apart from the global app.

I'll add a trailing cApplicationConfig* parameter that defaults to nullptr, so existing callers compile unchanged. Inside, the app's config is only used as a fallback when no store is passed. A forward declaration in the header is enough. When neither a store nor an app exists, store stays null and the existing no-store path applies as before. A test should pass its own store and pin two things: a second call on the same day is reported as already checked, and the application's config is left untouched.